The Modbus face should serve a module's inputs and status register only while they are fresh. Today it is fed only on changes and heartbeats, so a value that holds steady can age out between heartbeats even though the module answers every poll. Modbus writes also need a clear answer once the module has confirmed the write, refused it, or never received it.

Right now ModbusFace forwards Inputs and Status straight into the image, and the image stamps inputsAt and statusAt at that moment. The lines call Inputs and Status only when the value changed or the heartbeat has elapsed. So the image's timestamp tracks the last change or heartbeat, not the last answered poll, and a steady input looks stale to the Modbus side. Calling Inputs on every poll would fix freshness but flood the MQTT faces, which rely on the change-or-heartbeat behaviour. Instead I give Publisher a Polled(module, Reading, value) hook with an empty default, so the MQTT faces ignore it. BusLine calls it right after every successful ReadInputs and ReadStatus. ModbusFace updates the image from Polled and turns its Inputs and Status into no-ops, so the image is not written twice for one poll. Counters moves to kv618::CounterTable to match the Publisher interface and the image.

For writes, I add ResultOf to map the line's CommandResult to a WriteResult. Done gives an empty (success) result. Refused becomes DeviceFailure. Silent and NotSent both become TargetFailed, carrying the reason along. A return after the switch covers out-of-range kinds. Tests should pin three things. First, an unchanged inputs poll still refreshes the image timestamp. Second, Inputs and Status alone no longer touch it. Third, each CommandResult kind maps to the expected WriteResult.